The per-draw counts chart caption always says "Ziehungen" after the number, so a count of one reads "1 Ziehungen". The caption should use the singular or plural to match the count, and follow the language's plural rule. That way it reads correctly in German and in other translations.

Right now perDrawCounts builds the caption from *first, the raw draw count, and then the fixed word texts.ziehungen. The noun never changes with result.drawCount. Translators also cannot move the number relative to the word, because the order is hard-coded. I want the number and the noun to come from one translatable line. That line is a plural pattern along the lines of "%1 {%1:Ziehung|Ziehungen}". I pick the right form with Plural::apply using texts.pluralRule and then fill in %1 with the count. A simple "== 1" branch would not be enough for languages with more plural forms. Keeping the rule in StatsTexts, read from a text line, lets each language supply its own rule.

StatsTexts needs the new pattern and the rule, filled from the text table in fill(), and the table probably needs the new lines too. The separator, the share and *second stay as they are. A test should check the caption for a count of 1 and for a larger count, and that any other use of texts.ziehungen still works.